Several test and source files no longer match the project's formatter. Long lines are still wrapped for a wider column limit, and braced initializer lists pack several fields onto a line. This file's table of refused numbers and codes is one of them. The files should be brought back to formatter-clean form so that formatting checks pass and later changes show only real edits. Nothing about behaviour should change.

The `cases` table in `NumbersAndCodesTheWorkFilesCannotHoldStopTheFillin…` mixes two layouts. The "line 0" entry sits on one long line. The other entries pack the name, the `.order`/`.line` designated initializer and the key text together, then wrap only the expected message. Other files show the same drift: the direct writer test, the export test, and the `Refuse` call in `FillPaymentOrderWorkFiles`. All probably come from an older, wider column limit.

The answer is to let the formatter decide the layout rather than hand-wrap each spot. Once an aggregate in a braced list has to break, the formatter puts each element on its own line. So every case becomes four lines: name, initializer, key string, expected message. The bare "" placeholders become a line of their own. This is layout only. Every message string, including the Czech text and the concatenated `end` suffix, must stay byte-for-byte the same, because the test compares those messages with the log exactly. No new test is needed. The existing cases should still pass unchanged, and a formatting check over the touched files should report no differences.